The helper that answers "is this key present?" for keys asked in ascending order is written to accept either a sorted set or a sorted map. To do that it picks the key through a pair of overloaded private helpers. The only place it is used checks a map of file names to digests, so the set support costs readability and buys nothing. Please narrow it to what is actually used. The end-of-run record comparison must keep giving exactly the same answers.

Today `TAscendingLookup` is templated on the whole container type. It holds that container's const iterators and advances them with `KeyOf`, which has one overload returning a plain string as itself and one template overload returning `first` of a map entry. `RecordUnchanged` instantiates it as `TAscendingLookup<std::map<std::string, std::string>>` over `FNext.digests`. It then asks `Has` for each key of `FLast.digests` in that map's order, so the keys arrive ascending and one forward walk suffices. I should still check the project for any other instantiation over a set before dropping that path.

I'll template the class on the mapped value type instead. The constructor will take `const std::map<std::string, TValue>&`, and `Has` will read `FAt->first` directly, so both `KeyOf` overloads go away. The comment needs to say "a map" rather than "a sorted set or map". Keeping a template at all, rather than hard-coding `std::map<std::string, std::string>`, costs nothing and leaves room for maps with other values. The one caller becomes `TAscendingLookup<std::string>`. A map with a non-default comparator, such as `std::less<>`, will no longer bind, which is fine while no caller needs it.

The walk logic itself is unchanged. It skips entries whose key is less than the asked key and reports a match only on equality. Asking out of order would still give wrong negatives, exactly as before. A test should pin down `RecordUnchanged`: it reports a change when a file of the last record is neither among this run's noted digests nor in `FSeen`. It should report no change when every such file is found in one or the other, including when the noted map is empty or holds keys past the last one asked.